The window's data merge can only take its records from a CSV file. The command line and the core can read the rows of a database query. Users who keep their records in SQLite or PostgreSQL must export them to CSV before they can merge in the editor. They should be able to pick a database URL and a query instead. The rows should be checked and printed exactly as a file's records are, one record held at a time, with stopping and progress. Errors should name the URL and the record number instead of a file and line.

Right now the data merge source wraps one thing, a csv::DataFile opened once and read from its start for every question. A check, a job and the records shown each read it, so every question reads the same bytes the check read. The Reading struct holds a DataReading and a CsvReader, and openReading is a free function in an anonymous namespace that takes the file and the dialect. The stop helper asks reading.file->bytesRead() for progress, and size() returns file_->size(). Every part of this assumes there is a file behind the source.

I want a query to be a second kind of source. I don't want a second class, because the check task, the window and the job code all pass a shared DataMergeSource around. A query can't just be run again for each question, though. The rows may change between runs, and the server costs time on every run. So the query runs once, and its rows go into a database::RecordSpool on disk as they pass through. Each later question reads the spool from its start through a merge::RecordSource. That keeps the promise that the check and the job see the same records, and memory holds only one record at a time.

The header gets a forward declaration of RecordSpool, a static query(url, sql, watch), isQuery() and stopped(), plus spool_ and stopped_ members. path_ then holds either the file's path or the database's URL. Reading becomes a private nested struct, and openReading becomes a member that picks the spool's reading or the CSV reader. This is why reader widens to merge::RecordSource. Reading also gets a bytesRead() that returns 0 when there is no file. stopNow becomes a template so it can see the now-private nested type. size() moves out of line, since for a query it is the bytes kept in the spool. withDialect leaves a query's rows as they are.

There are edge cases. A query stopped through its watch has to say so through stopped(), and the check task must treat that as a stop, not an error. Database failures throw database::DatabaseError with the server's own message, and the check task shows that text escaped through merge::shownText. A row that can't be read throws merge::DataError, and it is reported as "URL, record N". errorText and a new placeOf have to use that form for a query's rows and "FILE:LINE" for a file's. The window needs a database choice, and it needs to hide the separator, encoding and first-line controls, which mean nothing for a query.

Tests should cover a query on a small SQLite database. The check and the job should see the same records, and a query should report isQuery() with size() equal to the spooled bytes. A watch that stops early should leave stopped() true. errorText should read "URL, record N: …" for a query and stay "FILE:LINE: …" for a CSV source. withDialect on a query should give back the same rows.